The tail of the AVX box-summing routine sumBoxesAvx leaves the vector path for every output pixel. It spills the accumulated sums to memory and divides, rounds and clamps each channel in a scalar loop. The output should be produced with vector operations instead, and the results must stay bit-identical to the existing scalar steps, including the NaN-to-zero clamping.

Right now, after accumulating weighted sums in a __m256d, each pixel takes one of two paths. If all three channels were equal, or weightAll is not positive (which also covers NaN), it writes clampSampleNanToZero of first[c]. Otherwise it stores the sums to an aligned array and, for each of the three channels, divides by weightAll, casts to float and clamps. Both paths run per channel through a scalar helper, and that sits in the innermost per-pixel loop. I can pick the vector to use with the same condition: firstPixel in the fallback case, or _mm256_cvtpd_ps of sums divided by a broadcast weightAll. The division is done in double and then rounded to float, the same order as the scalar code, so values should match exactly. The clamp then becomes _mm_max_ps against zero, followed by _mm_min_ps with 255. The operand order matters: max returns the second operand when one input is NaN, so NaN turns into 0, which is what clampSampleNanToZero does.

The result goes out through _mm_maskstore_ps with the existing mask `three`, so only three floats are written and the fourth lane never touches memory past the pixel. I still need to check that clampSampleNanToZero really is max-0 then min-255 with NaN giving 0, and that firstPixel holds first's channels. A test should compare this path against the scalar version on NaN inputs, negative and over-255 values, zero or NaN weights, and the all-equal case, and check that the fourth float after each pixel is left unchanged.